The test assets load the biographies and endings sheets as plain whole textures, while the menus sheet is packed the way the game packs it. Drawing tests therefore never exercise those two sheets through packing. They should be packed as the game packs them, and ready before any frame is drawn.

Right now the constructor builds only `menus` as a `PackedSheet`, using `menuSheetCells()` and two key colours. Bios goes through `loadSheetTexture` with `menuKeyColour` as its key, and Endings goes through it with no key at all. A test drawing a biography or an ending thus reads a whole texture and never an atlas page, so it cannot catch a packing or cropping fault there. I'll give each of them its own `PackedSheet`, held in new `bios` and `endings` members in the header next to `menus`, with `wholePicture` as the single cell.

Endings has no key colour, so its empty colour list has to be spelled out as `std::vector<sf::Color>{}`, because an empty braced list cannot deduce the element type. I build all three sheets first and only then call `finish()` on each, so any packing work can probably overlap. A draw then never waits on a sheet, matching the game, which has every sheet before its first frame. The icon can stay a plain texture. A test should check that biography and ending frames drawn through the atlas match the same frames drawn from the whole sheets.